The month view shows only the Shabbat and holiday candle-lighting or havdalah time in each day cell. On fast days it shows nothing about when the fast begins or ends, so people have to look the times up elsewhere, even though the calendar already knows the location and the zmanim. Show the fast's beginning and end in the day cell, in a colour distinct from the candle-lighting red. Keep them from crowding out the Daf Yomi line, and keep them legible in narrow cells. A time that is the same as the day's candle lighting or havdalah should not appear twice.

Right now the month painter holds an `EveningTimes` and asks it for a formatted string with `Text(d, &shabbatTime, nullptr, nullptr)`. If it gets one, it centres the string in red at the top of the cell. It picks the hint from the weekday alone: Friday gives "Candle Lighting", Shabbat gives "Havdalah", and any other day gets an empty hint. The cell has no notion of fasts. The hint logic is also loose. A holiday eve on a weekday shows a time with no hint, and the weekday cannot tell plain candle lighting apart from candle lighting after nightfall.

The per-day times now live together in `DayTimes`. Its `Of(day)` returns every time of a date, including fast begins and fast ends, each with a `computed` flag and an `atEveningTime` flag. The export code is moving to it as well. So I replace the painter's member with `DayTimes::FromSettings()`. I take the evening time through `times_.evenings().Value`, which gives hour, minute and kind. I then format the text myself and take the hint from the kind, not the weekday. That should fix the missing hints on holiday eves for free.

Layout is the real question. The top slot is the most visible place and holds one time. I let the evening time keep it whenever it exists. On a fast day with no candle lighting or havdalah, the fast's end goes into that slot in a separate fast colour. Everything else becomes a line further down: the fast's beginning, and an end that finds the slot already taken. I considered giving fasts their own row always. But cells are short, and a plain 17 Tammuz cell is empty at the top anyway. I skip times that are not computed, for example when there is no city or the expression fails. I also skip those marked `atEveningTime`, which is probably Yom Kippur beginning at candle lighting and ending at havdalah, so they are not drawn twice. I only handle the fast kinds here. Khanukka and khamets times stay off the month cell for now.

The extra lines go after the information lines and before the anniversaries. They use the omer font and advance `y` by its height. Each is drawn only while it still fits above the Daf Yomi line, or above the cell bottom minus `e_` when there is no daf. If "Fast begins" plus the time is wider than the cell less `2 * e_`, I drop the label and draw the time alone. The hint always carries the label, so hovering still explains it. I pull the top-slot drawing and the line drawing into two small helpers so the evening and fast cases share one path for text and hint.

Edge cases to think about. When Tisha BeAv is postponed to Sunday, its beginning falls on the Shabbat evening before. That date already has havdalah in the slot, so the beginning must appear as a line. A minor fast on a Friday has candle lighting in the slot, so its end becomes a line. A cell too short for any extra line just drops the lines, and the Daf Yomi line is never covered. The anniversaries start from the moved `y`, so they get less room on fast days. That is acceptable.

Tests should pin down several cases. A minor fast day gets its end in the top slot in the fast colour and its beginning as a line. On a Friday fast, candle lighting stays in red at the top and the end becomes a line. On Yom Kippur and its eve, only the red evening times appear. A narrow cell shows the time without the label. A weekday holiday eve now has a non-empty hint. With no location, nothing is drawn.